Reading a pipe's held loop costs more than it needs to. Every sample is checked for wrapping at the loop's end and for carries of the fraction in both directions, and with hundreds of voices sounding this per-sample work adds up. I want loop playback to be cheaper while every sample stays exactly as it is now, bit for bit, held and released. The current test covers only one long loop, so it would not catch a faster read that goes wrong on short loops, on drift that changes direction, or on backward carries at the loop's start.

Right now `readLoop` does all its checks on every sample. It adds the step to the fraction, tests for a forward carry past 1 and a backward carry below 0, wraps a backward carry at `loopStart` back inside the loop, blends two stored samples, advances by `loopStep`, and then tests the position against `loopEnd`. Most of those tests can never fire within a block. The sign of the step is fixed for the whole block. If the fraction starts within [0, 1], only one carry direction is possible. The end wrap can only trigger once the position gets near `loopEnd`.

I plan to pick the carry direction once per block, with a both-ways fallback for a fraction outside [0, 1], and then read in runs. A single sample moves the position by at most `loopStep` plus one forward carry, so I can work out how many samples fit before `loopEnd` and test the wrap once per run. A backward carry can wrap at `loopStart` and jump toward the end, which breaks that bound. So when backward carries are possible, a run starts only above `loopStart`. From there the position never falls, because `loopStep >= 1` outweighs a carry of one. Otherwise I fall back to one-sample runs. This keeps the arithmetic per sample identical, which is the only way the output can stay bit-exact.

The obvious simpler option is to keep one loop and only hoist the carry tests. That does not remove the end-wrap test, and that test is the one that runs on every sample. Unrolling by hand inside the existing loop would also leave the wrap in the inner path. Runs with a closed-form length are the cleanest fix, and they need no change to how callers use `readLoop`.

The risky cases are the boundaries. A loop shorter than a block wraps several times inside one block, so runs are short and there are many of them. The position can enter the loop from an attack that ends past `loopEnd`. Block-sized attack reads don't land exactly on the loop, so the run logic must not compute a negative length when `p >= loopEnd`. It has to treat that as a one-sample run. Drift that turns both ways between blocks switches the specialisation from block to block. The fastest backward detune, -1, carries back on nearly every sample and hits the `loopStart` wrap.

The existing test `LoopReadsEqualTheSampleBySampleBlend` already models the read sample by sample. I'll turn it into a loop over cases.
- The original long loop: attack 128, loop 333, step 2.
- A 40-sample loop with step 1, after a 130-sample attack, at instability 300, with a forward release detune of 0.6.
- A 1000-sample loop with step 3, instability 400, and release detune -1.
The model's step was hard-coded as `drift * 2.0f`, which was only right for `loopStep` 2, so it has to become `drift * loopStep`. For the high-instability cases I'll record the lowest and highest step and require one below zero and one above, so both carry directions are actually exercised. Each expectation should stream the loop length so a failure says which case broke.

To judge the gain, wall-clock numbers are too noisy. I'll add a fixed-length run of the 512-voice division benchmark, about four seconds of sound, so callgrind instruction counts can be compared between builds.